When a 7z block's LZMA2 stream is split into pieces and decoded in parallel, pieces are taken in stream order. A costly piece that starts late keeps one thread busy while the others sit idle. The split should also report how much real decoding work each piece carries, so the decoder can begin with the most expensive pieces.

SplitLzma2Stream walks the chunk headers and groups them into Lzma2Segment pieces at dictionary resets. For each piece it records the pack offset and size and the unpack offset and size. Unpack size is a poor measure of cost. Stored chunks, whose control byte is below 0x80, are only copied. LZMA chunks, at 0x80 and above, are the ones that need real decoding, and their compressed size tracks the work better. So I add an lzmaPackSize field and start it at zero when a new piece is pushed. For each chunk whose control byte is 0x80 or higher, I add that chunk's pack bytes to the current piece. Header bytes are left out. A piece made only of stored chunks ends up with zero.

Every place that builds an Lzma2Segment needs a fifth value. That includes the table test, which should check the new field too. The stored-only cases should expect 0. The mixed case should expect 4 for its first piece and 1 for the second. The decoder then probably stable-sorts the pieces by this field, largest first, and hands them to the threads in that order.